The message strings header does not follow the project's formatting rules. A few constant definitions run past the line length limit. Stray blank lines sit between sections: one extra before the receive-thread block, and one before the file-store block. The same kind of drift shows up in the reception tests. Please bring the file back in line with the formatter so that a format check passes cleanly. Any later edits should then show only real text changes, not layout noise. No message text may change.

This header holds the German user-facing messages as inline constexpr const char* constants, grouped by comment headings. Most long entries, like kExtLogWriteFailed or kCmdDiskFreeFailed, already break after the equals sign and continue with an indented literal. A few do not. kPortClosingForPause, kPortReopening and kPortAlreadyOpenCommand sit on one line that runs past the limit. There is also a doubled blank line before the "Receive thread." comment and another after kCmdReplyFailed. The cause is probably just that these were edited by hand without the formatter being run.

The fix is to run the project formatter, not to invent a local style. That way the result matches what the tool produces elsewhere. In the tests it reflows a split WaitForOutput onto a single line and reorders using-declarations (test::Key after kBin, Station after ReadBytes). So it sorts by its own rules, not by hand. I will not reword or shorten any strings to make them fit. The tests search the output for exact texts, such as "Schnittstelle wird geöffnet", so every literal must stay byte-for-byte the same, umlauts included. Only whitespace and line breaks around the literals may change.

There is no behaviour to test. The check is that the build still compiles and the existing reception tests still pass unchanged. After that, a repeat run of the formatter should leave this file and the touched test files untouched.